When the import editor loads a script whose target cannot be listed, either because it has no target type or because its table does not exist, the field rules it writes back are wrong. The rows left over from the script loaded before can be written out as if they were this script's rules, while the script's own field blocks are not kept. I want such a script to keep exactly its own field blocks and write them back unchanged, for as long as the target cannot be listed. A host that hands one configuration after another must never run with the previous configuration's mappings.

Today the field blocks are read by `ReadFieldBlocks`, which fills the definitions of fields that are already known and stops at the first `SqlBefore` or `SqlAfter` line. If the target cannot be listed, there are no definitions to fill, so the blocks in the script have nowhere to go. The frame probably still holds the rows of the script read before, and `GetScriptLines` then writes those. So a script with a `Field=B` block can come back out carrying `Field=A` from the earlier script, or with no B block at all. I still need to check exactly which rows the frame keeps when listing fails.

Clearing the rows on every load would stop the leak, but it would also throw away the new script's own rules when they are written back. Instead I will read the rows from the script itself, keyed by the field names that its blocks carry. I will move the SQL-section limit into a shared helper and build a name list, `FieldBlockNames`, that takes names only before that limit, skips empty names, and keeps the first of any case-insensitive duplicates. `ReadFieldBlockRows` then reads each name through `ReadFieldBlocks` on a one-field definition. Going field by field means a value that cannot be read, such as a bad mapping caption, costs only that field its rules: the row stays and shows as Not Mapped. The frame keeps these rows as the rules until the target can be listed. The list it shows stays empty.

The tests need to pin down several things. A script-level test should check the rows read from the blocks, including first-block-wins and the bad caption. The frame test covers both the missing target type and the missing table. After loading a mapped script first, each case should show an empty list, write no `Field=A`, and write `Field=B` followed by its mapping and `MappedTo=[Y]`. Writing the script back a second time should give the same lines. Exactly one message should appear, and it comes from the table that cannot be listed.